Every row in the property inspector, including each cell of the item-control geometry grid, creates its own help button as soon as the inspector is shown. Most of these buttons are never pointed at, so opening an inspector builds many widgets for nothing. A help button should appear only when the pointer rests over a row's controls or over the spot where its button belongs. It should sit at that same place and still show that row's help text.

Today buildView in the item-control controller makes a QToolButton through makeHelpButton for every entry in krGeometryLayout and moves it to (x, y + 3). It stores the button in m_helpGroups next to an empty QStringList that is never used. setup then gets the property name back from the button's objectName by cutting off the "helpButton_" prefix. It gathers the text field or checkbox of that name, plus the button, and passes both to trackHelpButton. So the object name carries the identity, and the button exists from the start.

Since trackHelpButton changes to take an identifier, a position and the controls, and builds the button lazily, this grid only needs to remember each name and its spot. I replace m_helpGroups with m_helpSpots, a list of name and QPoint pairs, and stop creating the button in buildView. In setup I loop over the pairs and build "helpButton_" + name myself rather than parsing an object name. The controls list no longer holds the button, because the button may not exist yet. The hover area comes from QRect(at, side) instead. Checkbox cells and labelled cells both record a spot, as before.

A test should check that a fresh inspector has no help buttons. Pointing at one row should create only that row's button, at the expected geometry and parented to the row, and it should fade in and show that row's help.